The turnaround benchmark for the headless simulator measures only the plain case: back-to-back polls, then CPU use on a silent line. The simulator can now watch the line, decoding each exchange and writing it to a trace file with `--trace-file`, and nobody knows what that costs or whether the file keeps up under back-to-back polling. I want the benchmark to compare turnaround with watching off and on, under the same machine load. It should also check that the trace file holds every exchange, and fail when it does not, so a slowdown or a lost exchange shows up.

Today `main` starts one `SimProcess`, warms it up until it answers (for up to ten seconds), drains the line, runs `polls` requests, and prints p50, p99, max and polls per second. It then samples `CpuTicks` over `SilentSeconds` on the idle line and sends SIGTERM. All of this is inline and tied to a single simulator process. A second kind of run cannot be added without copying the warm-up and polling loop.

So the first step is to pull the warm-up and timed loop into a `measure` lambda that returns a small `Run` record. The record holds answered, the seconds taken, p50, p99, max, and a count of warm-up polls. The lambda takes the extra command-line arguments, the poll count, the `SimProcess` to start, and the name of the stdout file. It starts the simulator and leaves it running; a separate `stop` lambda does the SIGTERM and the wait. The plain run must stay first and must not be stopped before the silent-line CPU sample, because that sample reads the same pid. So I stop it only after that printout. The output of the plain run keeps its present wording, now fed from the `Run` fields.

For the cost comparison I do `TraceRounds` rounds of `polls / 2` each. Each round is one run without extra arguments, then one with `--trace-file`, and each run gets a fresh process. Taking them in turns spreads background load over both sides. One long off run followed by one long on run would fold any drift into the difference. I keep each round's p50 and report the median of the off values against the median of the on values as a signed percentage. With three rounds the median is just the middle value, which resists one noisy round. I do not print a p99 comparison: tails on a pty pair are too noisy to say much about the consumer.

Checking for loss needs care about which exchanges belong in the file. The trace records every exchange the line thread sees, including warm-up polls. Some of those polls were probably sent before the simulator had the line open, so they never reach it. That is why `measure` counts every warm-up attempt. The number of trace lines must then be at least the answered timed polls and at most answered plus warm-up. Anything outside that range sets `traceComplete` false. The traffic feed appends to its file, so each round gets its own `trace<n>.jsonl`; reusing one path would make the counts add up across rounds. I count newlines straight from an `ifstream` rather than parsing the JSON. The exact per-exchange check, with sequence numbers and no gaps, belongs in the end-to-end test that polls 500 times and reads `seq`. It doesn't belong in a benchmark.

The exit status now also requires `traceComplete`, besides all plain polls being answered. A lossy trace then makes the benchmark fail where it runs, instead of only printing a line someone has to read. The header comment changes to describe the third measurement. If the plain run gets no answer the tool still bails out early with the same message.

Edge cases: `polls / 2` with a tiny poll count could be zero, which leaves empty percentiles. I would want a look at how `Percentile` behaves on an empty vector before trusting the percentage in that case. A zero off p50 would also make the percentage meaningless. Both cases are unlikely at the default 10000 polls.